There is no way to combine two independent mods of the same game from the command line. Users want a `merge` command that takes ORIGINAL, FIRST and SECOND, each an image, a BPS or IPS patch, or an export. It should merge them field by field into an output file. It should report conflicts and write nothing unless the user says which side wins. This lets modders combine work without doing it by hand.

Today every command that reads an image goes through runImageCommand with an ImageCommand description. That function parses the arguments, loads the first positional argument as a RomImage, and then calls run. The new merge command needs a few checks before any file is read: that `-o` is given and that `--prefer` names first or second. Those belong before loading, so that a usage mistake is reported as usage and not as a failed load. So I'm giving ImageCommand an optional checkUsage hook. It takes the parser and returns an exit code when it has already reported a usage error. runImageCommand calls it after parseArguments and before loadImage. It defaults to empty, so existing commands behave exactly as they do now.

I also declare runMerge beside the other run functions and register "merge" in the command table. The overview text has to describe the syntax and state that unresolved conflicts write nothing and exit 1. Tests should pin down several cases. A bad `--prefer` value or a missing `-o` must give a usage error even when the image path doesn't exist. Conflicts without `--prefer` must leave OUT unwritten and exit 1. Each accepted input kind must merge.